When the translation service cannot be reached, the failure box appears. After it is closed, the status line still reads "翻译中 ..." as if a translation were running. It should instead say that the translation failed. Its tooltip should keep the cause as the box's details gave it.

Today the window test unreachableServiceShowsTheFailureBox pins the wrong behaviour. After the refused connection it expects rtbMsg's plain text to still equal "翻译中 ...". The tooltip already carries the escaped failure details, and txtDown keeps "译文". So the failure path sets the tooltip and shows the box, but probably never rewrites the status text itself. That leaves the running message behind. The fix belongs where the translate command reports the failure to its view. After the cause is reported, a final status should begin with "翻译失败". Setting it there, not in the window, lets the command-level test see it too.

Tests should pin this at both levels. In the window test, rtbMsg's text starts with "翻译失败". The tooltip check stays, and seconds and pageHtml stay as before. In TestTranslateCommand::failureNamesTheAddressAskedAndItsCause, the last "status " call the view records starts with "status 翻译失败". I check only a prefix so the wording after it can vary.